Fits that use Poisson weighting get their fit summary's goodness-of-fit from the generic weighted chi-square path. That statistic does not suit count data. For Poisson-weighted fits the summary should report a goodness-of-fit based on the Poisson deviance, so users can judge count-data fits properly.

Right now SummariseFit computes summary->goodness with ComputeGoodnessOfFit(y, f, w, freeCount, absoluteWeights) for every fit, whatever the weighting. That is a weighted least-squares measure that depends on w and on whether the weights count as absolute. When fit.weighting is kWeightPoisson, this measure is probably not the right statistic for count data. A deviance built from the observed y and fitted f fits better. I'm adding a Poisson goodness-of-fit routine in its own header and branching on fit.weighting. I'd rather branch at the call site than thread a Poisson flag into ComputeGoodnessOfFit, which stays the path for every other weighting.

The Poisson routine takes y, f and freeCount but not w, since the deviance has no use for external weights. absoluteWeights is still computed and stored as before. Edge cases for the deviance are y equal to zero (the y·log(y/f) term should go to zero) and f at or below zero. The routine should handle both without producing NaN. The graph file is also gaining a Poisson trailing block, registered between bounds and shift, so Poisson state probably round-trips. Tests should check that a Poisson-weighted fit reports the deviance-based goodness, including data with zero counts, and that non-Poisson fits get exactly the results they got before.